When sync was on in an earlier run and the server cannot be reached at start-up, the main window gives no sign of it. The failure stays hidden until the user goes looking. The toolbar should carry a small sync indicator to the right of the tab buttons. It should be hidden while sync is off, and show "同步失败" with a tooltip explaining it cannot connect to the server. Clicking it should open the user centre at "同步状态". On a narrow window it should give way to the search panel.

The main window's toolbar has the tab buttons and a search panel, but nothing that reflects sync. The sync check is run by the account side, and the main window is to ask for it after load() finishes its catalogue update check. I'm giving the main window a tool button placed just past the last tab button at y 3, 92 wide and 34 tall, hidden at first. Its clicks go to AccountWindows::openSyncStatus. Sync changes are routed to a state handler that sets the text, tooltip and visibility. Placing it beside the tabs, rather than inside the user centre only, keeps a failed start-up check in view. The layout pass has to hide it when the window is too narrow for both it and the search panel.

The GUI test pins this down. The indicator is hidden while sync is off. After enabling sync on the db, I point serverBaseUrl at a port nothing listens on and call checkAtStart. The text should become "同步失败" and the tooltip should mention "无法连接服务器". The indicator should sit right of toolButton(5)'s geometry at 1100 wide. A click should open the user centre on SyncStatusNode. Resizing to 560×400 should hide it. Because this leaves sync enabled in the shared library, the test goes last. The test needs accessors for syncIndicator() and accounts(), plus a selectedNode() on the user centre. Those still need checking or adding.